The manager's update-check answers come up in message boxes over the window: an error, an information note and a yes/no question. They should show their text as written, never read as markup, the way the manager's other boxes, labels and tooltips are meant to. The update texts may carry characters like angle brackets, and these must not change how a box looks.

Today MessageBoxes builds its three answers with the static helpers QMessageBox::critical, QMessageBox::information and QMessageBox::question. Those helpers leave the text format at Qt's default, which guesses whether the text is rich text. So a string that happens to look like HTML can be drawn as markup. Elsewhere the manager is moving to shared helpers in manager/plain_text.h: PlainMessageBox for plain-text boxes and AskPlain for yes/no questions. I use the same ones here instead of setting the format on each box by hand, so every dialog behaves alike.

The error and information answers become PlainMessageBox with Critical or Information, an Ok button and the window as parent, run with exec(). That keeps them modal, as the static calls were. The question becomes AskPlain(window, kBoxTitle, text), which should still return true only on Yes. I add the include for plain_text.h. QMessageBox is still needed for its enum values. A test should pass text with tags and check that it shows literally, and that the question still maps Yes to true and No to false.